Work that changes or interrupts a board can land on the wrong one. When the adapter index names no open device, RunDiagTests, RestoreBackupFlash, UpdateBios and SetMacAddr quietly bind adapter 0 and act on it. UpdateFlash checks the image against whichever board happened to be current, not the board being updated. On rigs with gaps in the device numbers, this can flash or test the wrong card. These exports should refuse such an index with -1, send no request and print nothing. The image check should look at the target board. The reading exports keep their fallback to adapter 0.

Today every bound export resolves an index that names no open device to adapter index 0, and the test suite pins that down for RunDiagTests, RestoreBackupFlash and UpdateBios as well as for the readers. SetMacAddr with index 7 also binds adapter 0 and only fails later, because "CV_NIC7" names no interface. UpdateFlash is stranger still. It runs its image check on the board that was current before the call and, when the check fails, returns that check's code without binding. So with adapter 1 current, UpdateFlash(0, …) reports "Bad Board Type - unknown rom image" and 27, judged against the wrong board. With adapter 0 current, a fitting Fiber image passes the check for a call aimed at device 2, and only then does device 2's own update run. With no device open at all, the check comes first and gives 12.

The cause is that the index was treated as "the nth adapter, else the first." Falling back is harmless for reads. For flashing, restoring, setting a MAC, updating the BIOS or running diagnostics, it silently redirects destructive work. The index should mean the device number, where index k is "CV_NICk" and "CV_NIC" is index 0. The working exports should refuse an index that names no open device. I considered making every export strict, but callers rely on the readers' fallback, and the existing reading-export test still expects it. So I keep the fallback there and narrow that test's list to the readers. For UpdateFlash, the check has to bind the requested device first and then inspect that board. Checking before binding was the root of the mismatch.

The edge cases are mostly about gaps. I need helper rigs for them: one with a Fiber board on device 0 and a Cable board (CK5A0023) on device 2, and one with the Cable board alone on device 3. On the default rig, indexes 3, 4, 7 and -1 must be refused. On the gap rig, 1, 3 and 4 must be refused. On the device-3-only rig, 0 is absent too, so nothing may fall back to it. After a refusal, the previously bound device must stay current: no request, no output, and every board's whole flash unchanged. With no device open, UpdateFlash should fail like the other adapter exports, without a send, instead of returning 12 from the image check. SetMacAddr with index 7 now fails because the index names no device, not because of the interface name.

Beyond the tests, the public header needs a paragraph stating that the index is a device number and which exports refuse rather than fall back. The fuzzer's single-device rig must expect -1 for any non-zero index on UpdateFlash, RestoreBackupFlash and UpdateBios.

The tests should pin down several things. Refusals are checked per export and per rig, with flash snapshots compared afterwards. RunDiagTests must reach the device named by the index on both gapped rigs. I set a failing result on that port and check the returned code and the last request's device. UpdateFlash with Fiber current and index 2 must give 27 and leave device 2 bound. UpdateFlash(0) on an empty directory with adapter 1 current must give 16 and leave device 0 bound. On the gapped rig, updating device 2 with a Cable image must succeed even though the Fiber board was current. The Fiber flash must stay untouched, device 2 must then report firmware 4.2.0, and any backup file must carry the Cable serial.

A small helper that copies a board's whole flash keeps those comparisons short. I also keep the no-device test's buffer check, so nothing is written on failure.